The FASTA scan reports bases scanned and hits, but not how long each record is. To compute q-values we need each motif's number of windows scanned, and that depends on every record's length, not just the total. Expose each completed record's letter count, in input order, to Python callers.

Right now scan_groups runs scan_block on each block of a group in the pool and copies the letters and input_bytes into the scanned entry. next() then adds those letters to bases_scanned_. A total of letters is not enough to count windows, because a motif of width w fits length − w + 1 times in each record. So I need per-record lengths. Block parts already carry at_record_end, offset and size, so a record's full length is offset + size on the part that closes it. I collect these in the worker task into the scanned entry, which keeps the work parallel and local to the block.

In next() I append them to record_lengths_ in the order blocks are taken. I rely on the queue handing blocks out in input order. That needs a check, but bytes_read_ relies on the same ordering. I don't sort in the worker, because only the consumer sees the order. Records that have not ended yet are left out until their last block is taken. The header, the struct field and the Python property have to change along with this. A test should pin exact lengths in input order: records that span several blocks, several records in one block, a record of zero length, and the list after a partial read.